The SQLite database tests, along with the implementation and benchmark sources next to them, are out of step with the project's clang-format style. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. Some lines are wrapped well short of the column limit, or joined where the style wants them split. In one file the includes are out of order. Running the formatter over these files produces a large, noisy reformat, and review diffs pick up unrelated whitespace churn. The files should be reformatted to match the configured style exactly, with no change in behaviour.

This test file defines a test record class with getText, setText and setBlob overrides, a set of SQLiteDatabaseTest cases, and a parameterised SQLiteTransactionTest that uses a switch over TransactionStep. Its layout does not match what the formatter produces. In FlagRefusesMisuseWithoutTouchingTheDatabase, the BEGIN, COMMIT and INSERT case labels are flush with the switch keyword. The style probably sets the case-label indentation option, so each case should be one level in and its body one level further. The same pattern shows up in the sibling files: the round-trip test switches, typeName, bindText and readRow all indent their cases the same way.

Line wrapping has drifted too, and it suggests the column limit is wider than whatever these lines were wrapped for. getText is a one-line body spread over three lines, and it fits on one. The ternary in setBlob is broken at the colon, but the whole right-hand side fits on one line after a break following the equals sign. Two TransactionCase initialisers in INSTANTIATE_TEST_SUITE_P have each argument on its own line, yet they fit in one or two lines. Going the other way, the EXPECT_TRUE in CreatesTablesFromTheDescriptionAndLogsTheStatements and the rawExec call in ReopenedFileKeepsItsRowsAndAnExistingTableIsUsedUnchanged have a concatenated or adjacent string literal tucked after an opening parenthesis. The formatter prefers to break before the literal, so those get split differently.

I could fix these by hand, but that tends to miss cases and drift again. The reliable approach is to run clang-format with the project's configuration over every affected source and accept its output as is. That covers this test file, the record round-trip and description tests, the implementation file with typeName, bindText and readRow, and the benchmark. The benchmark also has an include block where fstream sits before cstdlib. Sorted includes move it after filesystem. The same pass breaks resetPeakResident's one-line body onto its own lines and rewraps the sqlite3_exec call in setParentIndex. I deliberately do not take the chance to rename anything or change logic, so the history stays clean.

The edge cases are all about keeping tokens identical. The string literals in the log expectations are split across adjacent literals. Rewrapping must keep each piece byte for byte, including the trailing space before the next piece, such as after "items " and "INTEGER, ". Otherwise the SQL text the tests compare against would change. In TransactionCase the brace-initialised step lists must keep their nesting and their order. In readRow the blob branch, which substitutes kEmptyBlob when the data pointer is null but the column is not NULL, only moves in indentation, so its condition stays the same. The include reorder is fine because standard headers do not depend on their order.

Nothing outside formatting has to change. It is probably worth confirming that the .clang-format file is the one CI or the pre-commit hook uses. If it is, rerunning the formatter in check mode afterwards should report nothing for these files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, especially the log-capture assertions whose expected strings were rewrapped, and that a formatter dry run over the touched files now produces no diff.